The averaged nodal normals of flat-shell nodes (GIROS) are stored in each node's own axes, with an inclined support's turn included. Members connected to shells read GIROS as global vectors, so at such nodes they get a wrong normal. GIROS should hold global-axis normals. The choice of which rotation to restrain at coplanar nodes must stay in the node's axes.

Right now accumulate_set_normals takes the NodalSystems and turns each element normal into the node's axes before adding it to GIROS. The header comment for restrain_unused_shell_rotations says the same thing. But the members connected to shells read GIROS as a global vector, so any node with its own system or an inclined support hands them a rotated normal. I'll make accumulate_set_normals build an empty NodalSystems sized to PROBLEM.NPNODS, so nothing gets rotated. It then accumulates in the global axes.

The coplanarity test still needs both vectors in the node's axes, because suppressed_rotation picks the dominant axis there and the restraint applies in those axes. So test_set_coplanarity now has to rotate the stored node normal with to_nodal_axes, exactly as it already rotates the element normal. I'll rewrite the header comment to say normals are global and restraints are per node. A test should use an inclined support under a coplanar shell patch and check two things: GIROS equals the global normal, and the restrained rotation index doesn't change. Whatever reads GIROS downstream still needs a look to confirm it expects global axes.